Saving a launch list loses things today. Any path, working folder or argument with characters the system's ANSI code page cannot represent makes the save fail with an "unrepresentable" error. Per-entry options (start delay, waiting, run as administrator, what to do if already running) and the list's own first delay are not written at all. I want a saved file to keep all of this and read back exactly as it was saved. Older readers should still be able to load the plain records from the same file. If the extra information turns out to be damaged, the user should be told, and the list should still load.

Right now `ReadContents` caps how much of the file it looks at with `kMaxDataFileSize`. It decodes the header and then feeds the bytes after it, piece by piece, to a `RecordDecoder` built from the header's record count, and the result is just a vector of `LaunchEntry`. `WriteDataFile` calls `EncodeDataFile` with only the entries, the template flag and the ANSI converter. So nothing about the list as a whole reaches the file, and a field the converter cannot turn into ANSI ends as `EncodeProblem::Unrepresentable`. `ProblemText` maps that problem to `IDS_SAVE_UNREPRESENTABLE`. On reading, any version above `kFormatVersion` triggers the "newer version" yes/no question.

The root issue is that the record layout can only hold ANSI text, at most `kMaxFieldBytes` per field, and has no room for options. I don't want to change the records themselves, because older readers decode exactly the header count of records and stop. Instead I'll append an extension block after the records and mark it with its own format version, `kExtendedFormatVersion`. The block holds full text as UTF-8, each row's options, the list's first delay, and a CRC-32 so damage can be detected. The records become a best-effort copy. Each character is converted separately, with "?" for any character that has no ANSI form, and a field is cut at the last whole character that fits. With that, "unrepresentable" can no longer happen, and its entry in `ProblemText` goes away.

On the read side, the size cap is the first thing to go. The block sits after the records and can be much larger than the records suggest, so clamping to `kMaxDataFileSize` would truncate it. The decoder stops at the first byte it doesn't want, so I only need a bound that keeps the arithmetic sane. I'll clamp the 64-bit file size to `SIZE_MAX / 2` before narrowing it to `size_t`.

The header is no longer enough on its own to decode the rest, so I'll use a `DataFileDecoder` that takes the whole header. Its `Finish` returns a `DecodedFile` carrying the entries, `firstDelaySeconds` and an `extensionDamaged` flag, and `FileContents` will hold that instead of a bare vector. Version 110 is this program's own format, so it must not trigger the "newer version" question even though it is above `kFormatVersion`. Every other higher version still asks.

If the block is damaged, I show `IDS_EXTENSION_DAMAGED` and leave `list.FirstDelaySeconds` untouched, because a damaged value shouldn't overwrite it. The decoded entries are still added either way. On write, `list.FirstDelaySeconds` goes into `EncodeDataFile`.

Edge cases live mostly in the codec. A surrogate pair must be converted as one character. A lone surrogate must survive the trip through UTF-8 and back. A 300-unit path has to be cut in the records while staying whole in the block. A file that ends in the middle of the block must be handled, and so must a block whose row count doesn't match the records. Whatever the decoder yields may never exceed the header count, and a text can't be longer than three UTF-16 units per byte of input. Piece-wise reading has to give the same `DecodedFile` as reading the whole file at once, wherever the cuts fall.

Other places need attention too. The new string resource has to exist. `IDS_SAVE_UNREPRESENTABLE` is probably no longer used anywhere and should be checked. The fuzzer needs to compare whole decoded files, not just rows. It should also check that the records of every written file still decode with the plain record decoder alone.

Tests should pin several things down. A one-row extended file must decode to the exact options and first delay. Rows covering every reason the block exists, and every option value, must round-trip. A flipped byte in the block must set `extensionDamaged` while the records still load. Version 110 must not be treated as newer than the program.